When an old data folder is opened, start-up refreshes the food table with potassium values downloaded from the server. Nothing probably tells the user that a download is under way, and the main menu stays usable, so a screen can be opened on tables that are only half upgraded. A modal window should name the file being downloaded and block the menu until the download is done, then close. Separately, pressing Enter on a focused button in the main menu should open its screen, as it does elsewhere. Both behaviours need tests.

The start-screen tests already cover the password check and the program-file name check, driven by `runActivationChecks` with a `ModalDriver` answering each expected modal. None covers the potassium refresh of an old data folder. That refresh downloads a CSV during start-up, and it is probably run without a visible modal window, so the menu buttons stay live while `SyokuM` is being altered. I want a test that fails unless the download is shown in a modal window and the menu is blocked for as long as it lasts.

To look at the program mid-download, the request must not be answered straight away. A small local server fits: a `QTcpServer` on localhost with port 0, which takes the request once it sees a blank line ending the headers and keeps the socket until the test releases a body. I point the program at it through the `ZORAVIN_SERVER` environment variable and restore the old value afterwards. The server has to work whichever comes first, the request or the release. Both paths therefore call one `answer()` that writes only when a body has been released and a socket is held. The held socket is a `QPointer`, so a peer that disconnects early and is deleted leaves no dangling pointer. The response carries `Content-Length` and `Connection: close` and then disconnects, so the download sees a clean end. One limit: the header check looks only at the chunk that has just arrived. That is enough for a short GET from the same machine, though a request split across reads could slip past it.

The download window's behaviour is pinned inside the driver's handler for `widgets::DownloadProgressDialog`. The handler records the label text and the window modality, then clicks the 食事区分 menu button. If the menu is not blocked, a `MealTypeScreen` opens, and the driver reports it as unexpected. Only after that does the handler release the body. So the click lands while the download is in flight.

For the data, I drop `SyokuM` and recreate it without the potassium column, as older versions left it. I insert one food with id `00123`. The body has a header row of `no`, twelve numbered columns and `K`, then a row for `123` with K of 270. That checks that the unpadded number in the file is matched to the padded id, and that the value lands in the new column.

After the checks return, the test expects no pending or unexpected modals, a label naming 「syokuM2010.csv」, application modality, and no active modal widget left (the window goes with the download). It also expects the program not to have ended, and `SELECT K` to give 270.0.

The second need is Enter on a menu button. The main window is not a dialog, so probably no default-button handling turns Enter into a press. A focused `QPushButton` by itself answers Space, not Return. The test sets the focus on 食事区分, sends Return, and expects the `MealTypeScreen` the driver waits for, closing it in the handler. The main window itself, not just the test, has to change so that Enter presses the focused button. The settings screen, where Enter should reach and press the close button, gets the same kind of check in its own test.